Opening a file too big for the editor to hold in memory, such as a disc image with the same extension, ends the editor and leaves the ROM that was already open closed. The editor should instead refuse such a file like any unreadable one, telling the user why.

Today the Rom constructor calls file.readAll() straight into data and only checks file.error() afterwards. A huge file makes that allocation throw std::bad_alloc, and nothing catches it, so the editor goes down. I want the read moved into a private readImage(QFile &) on Rom. It catches bad_alloc around readAll, records a message, and keeps the existing error check that clears data. The message needs somewhere to live. The saveError member already feeds errorString() for failed saves, so I'm renaming it errorText and letting it carry both kinds of failure. The header comment on errorString() has to say so, and readImage needs a forward declaration of QFile.

MainWindow::loadRom then has to return a reason. It used to quietly keep an invalid Rom. Now, when errorString() is non-empty, it deletes the Rom, nulls the pointer and returns the reason, and openFile shows it in the same "Cannot read file" warning. Because a file name can contain markup, that box should show plain text instead of letting Qt guess the format. A test should check that the message text is not treated as rich text.